The pictures built into the program (the logo on report pages, the start picture, the window icon) live in a static library, and when they are not registered by hand they can fail to load. A missing logo is quietly left off the page. Headless runs such as PDF export then produce pages without the logo. When the logo does load into a PDF, it is kept as a large smoothed image rather than a small, sharp black-and-white bitmap. Every output should show the logo, and PDFs should stay small with a crisp logo.

Right now pageImages() builds its logo straight from ":/vr5xp/logo.png". When paintPage draws a bitmap, it skips the picture if the image is null, and otherwise always turns on SmoothPixmapTransform. The resources are compiled into a static library, and a static library's resources need Q_INIT_RESOURCE before anything can find them. The logo and the start picture therefore probably come back null, depending on whether something else has registered them first.

I'll add initUiResources(), which registers vr5xp once through a function-local static, so any caller can run it as often as it likes. Q_INIT_RESOURCE has to sit outside any namespace, so a file-static helper does the registration and initUiResources calls it. I'm declaring it in the page painter header. The main frame calls it before it sets the window icon. The view has to call it inside its member initializer, because startPicture_ is loaded there. pageImages() calls it before building the images.

I'll also convert the logo to Format_Mono and make sure index 0 of its colour table is black. If the order comes out the other way, I swap the two table entries and invert the pixels, so the picture stays the same while its encoding changes. A null image goes back unchanged. In paintPage, smoothing stays on for raster devices but goes off when the paint engine is Pdf, so the PDF keeps the sharp bitmap. A null paintEngine also counts as non-raster.

Tests should check that the logo loads and is non-null in a headless run. They should also check that it is mono with black first, and that a PDF export contains it.